Turning a day number (days since 30 December 1899) into "YYYY-MM-DD" text is written out twice: once in the material details HTML and again in the library inspect commands. The two copies differ slightly. Dates should be formatted one way everywhere, and the rules for when a day number counts as "no date" should live in one place.

The material details file has a local DateText. It converts through DayNumberToDate and formats with snprintf into a 32-byte buffer. The inspect commands have their own DayText. It returns empty for 0, for non-finite values and for magnitudes over 3e6, then rebuilds the 1899-12-30 epoch arithmetic inline with a 16-byte buffer. DayNumberToDate already maps out-of-range input to day 0. So DateText would print 1899-12-30 for garbage, while DayText prints nothing.

I'll add one shared DayNumberText next to DayNumberToDate and DateToDayNumber. It keeps DayText's empty-result rules, and its header comment says so. It reuses DayNumberToDate and the 32-byte buffer. That shared file needs <cstdio>. All four call sites switch over and both local helpers go away. The details HTML only calls it when the value is greater than 0, so output there is unchanged for normal dates. The inspect output keeps its empty text for a zero edition date.

Tests should pin down that 0, NaN, infinity and ±3e6-plus give empty text, that 1 gives 1899-12-31, and that a fractional day floors.